The AI search headers and tests don't match the project's formatting style. Some declarations and calls run past the line-length limit, some `if`s put their return on the same line, and trailing comments are column-aligned. Reformat them to the style with no change in behaviour, so the formatter check stays quiet and diffs stay readable.

This header declares `searchColumn` with its full parameter list on one line, and that line is longer than our limit. The `SEntry` fields also pad their trailing comments with extra spaces so the comments line up in a column. The formatter wants a single space before a trailing comment and a wrapped parameter list continued under the opening parenthesis. The static `searchColumn` declaration in the other header has the same long line. The test file also has over-long calls to `prunedMinimax`, `ADD_FAILURE` and `EXPECT_EQ`, plus one-line `if (...) return ...;` statements in `windowScore`.

I'll apply the formatter's output as-is rather than hand-tune anything. Only whitespace and line breaks change. Names, default arguments such as `nodes = nullptr`, field order and types in `SEntry`, and every return value stay the same, so layout and ABI are unaffected. Nothing new needs a test. The existing search tests, such as `PrunedReferenceAgreesWithMinimax`, should still pass unchanged, and that shows behaviour hasn't moved.